The encoder-matches-decoder test covers the loop filter, sub-sample vectors, I_4X4, intra in P pictures, the partition modes and the inter rounding offset. It has no coverage for the encoder's option that picks macroblock modes by rate-distortion cost, or for that option's texture weight and lambda scale. If mode choice by cost puts a mode in the stream that differs from what the reconstruction assumed, nothing catches it. I want every picture checked against the decoder with cost-based modes on, in both entropy coders, with and without the loop filter, and in a heavier benchmark-like setting.

The parameterized test builds an encoder Config from a per-case Tools struct. Today that struct holds the filter, subsample, intra4x4, intra_in_p, partitions and partitions8x8 switches and the inter_rounding float. The test copies each field into config, encodes the pictures, and asserts that every decoded picture equals the encoder's reconstruction. The config also has rd_modes, psy and lambda_scale, which select modes by cost, set a texture weight and scale lambda. Tools has no fields for them, so the cost-based path never runs under this check. That is the gap. Mode decision is where a mismatch between the mode that gets signalled and the prediction used for reconstruction would most likely hide.

I'll add three trailing fields to Tools: rd_modes defaulting to false, psy defaulting to 0, and lambda_scale defaulting to 1. These defaults probably mean existing aggregates like kAll, kHard, kNone and the inline Tools{...} cases still describe the same encoder. That holds only if false, 0 and 1 are the Config's own neutral values, which needs a check in the config code. Putting the fields at the end keeps positional aggregate initialisation valid for every existing constant. The test body then copies the three fields into config the same way it copies the others. I'll also update the comment above the struct to name the new tools, and drop "the benchmark's hard set" from kHard's comment, because that role moves to the new cost-hard preset.

I'll add two presets. kCost turns on every tool, uses the default 1/6 rounding and turns on rd_modes. kCostHard is closer to a benchmark setting: inter rounding 0.45, psy 8, lambda_scale 0.15, so texture is kept and bits are weighed lightly. Each preset gets a VLC case and an arithmetic case, because the mode costs probably depend on the entropy coder. The hard cases use 20 instead of 24 in the same slot where the hard cases already use 24 against 30 for others, probably a QP, and lower means more residual. I'll also add an unfiltered VLC case with rd_modes and psy 4. With the filter off, the encoder's reconstruction is its own, so the predictions of the cost-chosen modes are checked without the filter hiding a difference.

The tests should pin down that the picture count matches and that decoded output equals the reconstruction bit for bit under each of these settings. I'd expect a nonzero psy to be the likeliest to expose drift, since it biases the choice away from pure distortion.